The summary screen has to line up unit labels, with more text drawn right after a label in the small proportional font. Today there is no way to know how wide a label's text will draw, so callers cannot tell where the next piece of text should start. Text drawn in pieces should look exactly like the same text drawn in one go, even when it includes characters that have no glyph.

draw_label_text walks text_buffer and moves right by each glyph's width plus one blank column. A character with no glyph, such as a control byte or a byte of 128 or above, or a glyph whose width is out of range, moves it by LABEL_BLANK_ADVANCE instead. Nothing reports that total, so any caller working out an offset would have to copy this rule and could drift from it. I want one per-character advance helper built on glyph_of and label_font. It should reproduce exactly what the drawing loop does, including the range check on the width digit. The public label_text_width then sums that advance over text_length() of text_buffer, counting the trailing gap after the last glyph. Probably the drawing loop itself should use the same helper later so the two cannot disagree. That is worth a look.

The test should pin down the property the summary depends on. Drawing the first part, then drawing the rest at x plus the width, must light exactly the same pixels as drawing the whole string. Cases should cover plain letters, spaces, digits, narrow and wide letters, a control byte, a multibyte sequence with high bytes, and punctuation. The width should be positive for a non-empty string and zero for an empty buffer.